When the experimenter closes the window while judgments are still unwritten and then chooses to stay, the keyboard focus does not return to the control that had it, so Enter may press the wrong button. Error boxes can appear unowned, and so not modal, when nothing is active, and the window behind them keeps taking keys. A write-failure box that appears as a click moves the focus swallows that click, 閉じる included. A logout, shutdown or restart can end the program before unwritten judgments are saved. Each of these can cost an observer's judgments, and all should be fixed.

Today the message loop in run() checks after every dispatched message whether GetFocus() changed. If it did, it calls recordingRules_->answeringMayHaveEnded() right away. The trouble is that a mouse click moves the focus on the button's press. If a pending write failure is reported at that moment, the box takes the release, and the click the experimenter meant is gone. That includes a click on 閉じる. I will move this work into an afterMessage() method. It records each focus change in a flag, answeringMayHaveEnded_, and only acts on the flag once no left, right or middle mouse button is down, as read by GetKeyState. A change that happens during a press is kept, not dropped, and handled on the first message after the release.

close() asks mayCloseWithoutLoss(), and when the experimenter chooses to stay, it does nothing more. By then the box has taken the focus, or the click that started the close has moved it, so the window comes back with the focus somewhere unexpected. I will use a FocusBeforeClosing<HWND> that starts on BitBtn1's focus window. afterMessage() tells it about every focus move that stays inside the window. close() reads GetFocus() before asking, then takes back what giveBack() returns, probably the control focused before the close began. It sets that focus only if the window still exists, is enabled and is visible. The box may leave the window inactive, in which case the focus is restored later by activation, so I also store the same HWND in focusBeforeDeactivation_. The Qt window needs the same behaviour. Its focusChanged handler feeds moved(), and closeEvent gives the focus back when it ignores the event.

For error boxes, showErrorBox currently falls back to GetActiveWindow(). With nothing active, the box has no owner and is not modal. I will add setErrorBoxOwner, which the constructor calls with window_ and the destructor clears. When no owner is passed, the box then goes over the experiment window, as long as IsWindow still holds for it. The fallback to the active window stays for when that fails.

Session end is new. On WM_QUERYENDSESSION, if the recording has unwritten judgments, I call ShutdownBlockReasonCreate with a Japanese reason so Windows can say why the end is waiting. I then run writtenBeforeTheEnd(), which writes what is queued and tries a failed file once more, and release the block if that succeeds. I always return TRUE, because vetoing a shutdown would only push the experimenter into forcing it. On WM_ENDSESSION with wParam set, no box can be answered any more, so recoverUnwritten writes what remains to the recovery file and its messages go to tellConsole. I release the block and post a quit with the returned status. When wParam is false, the end was cancelled and I only release the block. sessionHeld_ keeps ShutdownBlockReasonDestroy from being called without a matching create.

Some edge cases need care. sessionEnding returns early when recordingRules_ is null or unwrittenCount() is zero, so an idle program never blocks. Keyboard focus moves still count as soon as they happen, since the mouse-button condition is false for them. A focus change to something outside the window is not reported to FocusBeforeClosing.

Tests should check several things. A focus change made while a mouse button is held calls answeringMayHaveEnded only after the release, and only once. Refusing to close gives the focus back to the control focused before the close. Error boxes are owned by the experiment window while it exists. Query-end blocks only when something is unwritten and releases once it is written. An end that is cancelled releases the block. An end that goes ahead writes the recovery file and quits with recoverUnwritten's status.